While a modal pop-up is open, for example the loading pop-up that reads the controller, the mouse cannot reach the windows behind it. A screen reader or other accessibility client still can. It can move the sliders and the hue bar, and it can press buttons behind the pop-up. Pressing Apply at that point would write a half-read working copy. Accessibility clients should be held back by the pop-up just as the mouse is.

Today `AccessibleValueWidget::setCurrentValue` rejects a value in three cases: it is not a number, it is not finite, or the widget is disabled. `actionNames` drops the increase, decrease and focus entries only when the widget is disabled. Nothing checks for an active modal window, so a client can move a slider behind an open pop-up. The fix is to add a "blocked by modal pop-up" test next to the existing `isEnabled` checks. That test goes into a shared helper, `BlockedByModalPopUp`, because the skin buttons need the same rule, and its header gets included here. I gate both the value setter and the advertised actions. That way the client neither sees the actions nor can use them.

The skin button's press is queued to the event loop. A pop-up can open between the request and the queued press, so the check has to be made inside the queued lambda, not in `doAction`. The header comment for value widgets should also say that a widget behind a modal pop-up takes no value. The test should open an application-modal dialog and check four things. The pressAction is missing from the actionNames of a button behind it. Setting a slider value behind it records nothing. A button inside the dialog still presses. A press requested before the pop-up opened is dropped.